The store folder test fixture decides which record kind a file name belongs to with its own private lookup. That lookup can drift from how the store itself classifies record files when the store scans a folder. The fixture should classify names the same way the store does, so tests exercise real behaviour and stay in sync.

In the fixture, the helper that rewrites a record file (it clears `workingText` and writes through `SafeFile::write`) calls a private static `kindOfName`. That function walks a hard-coded list of seven `RecordKind` values and returns the first kind whose prefix and extension both match the name. The list and the matching rule are a copy of knowledge the store already holds. If a kind is added or the store's rule changes, the test quietly disagrees with production. I want to call the store's own file-listing classification, `RecordFileListing::kindOf`, which probably lives in store/RecordFileListing.h. Then I can delete the private copy.

I am not fully sure `kindOf` checks the prefix. It may key off the extension alone. So I keep an explicit `name.startsWith(kindNames(*kind).prefix)` check after the call. That preserves the old rule that a name must match both the prefix and the extension before the fixture touches it. Names that fail either check still return early, as before, and the removal branch above is unchanged. I should confirm that `kindOf` returns `std::optional<RecordKind>`. Existing tests that modify or remove files in the store folder should pass unchanged. If one fails, it points to a real disagreement between the fixture and the store.